The source tree no longer matches the project's formatter settings. Files drift in how they wrap constructor initializers, lambdas, switch cases, long calls and include order, and the class registry list in this file is laid out unevenly. The code should match what the formatter produces, so format checks pass and later diffs show only real changes.

Classes() builds a static vector of TMake entries, one Maker<T>() per document class. The list is packed three to a row with ragged spacing, so the columns do not line up. The entries, their order and the trailing comma are all correct. Only the layout disagrees with what the formatter probably emits for a braced list that ends in a trailing comma, which is aligned columns of two. I am not editing the list by hand to some style of my own. I take the formatter's output so that a rerun leaves the file alone. The other files get the same treatment: single-line initializers, collapsed case labels, sorted includes.

Behaviour must not change. The same eleven makers stay in the same order, from TDOX_DiscoveredZAQ through TDOC_iTunesLibrary_Playlist. That matters if anything looks classes up by their position in the list. No test should need to change. Checks should confirm that the build still succeeds, the existing tests still pass, and a formatter check over the tree reports nothing.